A text file shown in the viewer is read only up to the size it had when it was opened. A log that keeps growing never shows its new lines, and a file that shrinks leaves the viewer with a stale end. A failed read is also hidden: read and readInto return empty or 0, and that looks just like the end of the file. The viewer should follow a file whose size changes while it is open, and a read error should surface as a real error, not as a silently short text.

TextFile keeps its own m_size, fixed when the file is opened. Nothing ever looks at the file again, so size() stays frozen. On a read failure, read() returns an empty array and readInto() returns 0. Only readAll() throws RuntimeError. A caller cannot tell a bad block from the end of the file, and something like the row indexer probably just stops early.

OpenFile underneath is getting an updateSize() that calls fstat and stores the result in an atomic m_size. The clean fix is to drop TextFile's copy and have size() forward to OpenFile, so there is one size that readAt already clamps against. I could keep a second cached value in TextFile, but it would drift from what OpenFile clamps reads to. TextFile::updateSize() stays const, since readers share a const TextFile. It returns whether the size changed, so PagedText::followSize can decide whether to reindex. It throws when fstat fails. size() moves out of line because OpenFile is only forward-declared here. read() and readInto() are documented as throwing RuntimeError, and their bodies must raise on -1 from readAt. The class note now says every read raises. A shrink between looks still reads short, with no error.

Callers that treated an empty read as the end need a look, probably including the index thread, which is meant to report its errors through progress(). Tests should use setReadFault to make read and readInto throw inside the fault range. They should also check that updateSize() returns true and that size() changes after the file grows or is truncated, and false when nothing changed.